The simulated server hand-writes its frames through a wire-format layer of its own. That layer only repeats what the driver's session codecs already do: the execution-response header, the empty response, column descriptors and parameter decoding. Two copies of one protocol can drift apart. When they do, the simulator could accept or send frames the real driver would not. The server should read and write every frame with the same session message codecs the driver uses, so the two cannot disagree about the wire layout.

Today the session class keeps its own exec-header writer, write_exec_header, which takes the SQL type, column count, update count, row count, rowid and flags. It also keeps its encoded rows in wire::EncodedRows from the server's wire_format header. send_empty builds the frame by hand with FrameCodec::begin and finish_header. Meanwhile the session library has grown shared pieces: exec_result with named flag bits, row and bulk layout headers, descriptor_wire with ColumnDesc, and an empty-response writer. So the server ends up duplicating offsets, for example a 64-byte header constant, that belong to the codec.

I drop write_exec_header and the wire_format include. Encoded rows move into their own header, and the type loses its wire:: qualifier. For the two places where the server translates engine data into codec input, I add two helpers. column_descs turns engine Columns into ColumnDescs with names in the session encoding. bind_value turns a typed parameter into a BindValue with texts in UTF-8. It probably sits on top of a free decode_param that only handles bytes, plus to_utf8. I prefer this to a shared server wire module because the driver already owns the layout. Mapping StatementKind to the codec's SQL type constants belongs beside it.

The edge cases are in parameter decoding. Fixed-width types must arrive with exactly their width, or the server answers kBadMessage. Unsupported types get kUnsupportedType. BIT, TINYINT and BOOLEAN load as a single signed byte. Statements with columns always report select. Tests should check each of these. They should also round-trip the server's responses through the driver's readers: exec, prepare, fetch and empty.